The test helper that drives a window's context menu depends on a fixed 50 ms timer firing while the menu is open. If the menu has not appeared by then, or shows up late on a busy machine, the test acts on the wrong state or fails. The helper should wait for the menu to actually show, act on it once, and handle the case where no menu appears at all.

At present, ContextMenu schedules a single QTimer::singleShot of 50 ms and then calls m_win->OnContextMenu, which runs the menu's modal loop. The lambda takes whatever QApplication::activePopupWidget() happens to be at that moment and passes it, possibly null, to act. Afterwards the helper pumps for up to ten seconds to see whether the lambda ran. This races against the popup appearing. If the timer fires before the menu shows, act gets a null menu even though a menu does come, and nothing closes it. The other tests that drive modal loops are moving to the shared ModalDriver helpers, so I will use the same approach here.

My plan is a testsupport::ModalSteps object whose readiness predicate reports a visible QMenu, with one Once step that sets seen, calls act on the menu and closes it if it is still open. It stays active across OnContextMenu, and I call Stop once the call returns. Because the step runs only when the predicate holds, the menu pointer is non-null there and no null check is needed. If OnContextMenu returns and the step never ran, I call act(nullptr) so that callers can still assert that no menu appeared. ModalSteps is the right tool rather than RunModal, because OnContextMenu returns nothing.